When the desktop session ends with the program still open, a private note that is being typed but not yet posted is lost. This happens when the user logs out and the program receives SIGTERM, on SIGHUP, and when the display goes away and the window system plugin calls exit(). At those moments nobody is there to answer a "save changes?" box. The program should post and save the note without asking, including one whose date is only half typed, and then end cleanly. A test should cover both the signal case and the exit() case.

The test file already spawns itself as a child: main() checks kChildFolder and, when it is set, runs deleteAndWait, which prints something and sleeps so the parent can look at the bases on disk. I want a second child mode along the same lines. It should start the real Program, switch the PageControl1 tab to index 9 (the private base), press btnInsert, and type "half-typed" into whatever widget has focus. Then it types "3/1" into wwDBComboDlg1, so the date box holds text the record cannot take yet. It prints the new record's id from baseTable(9)->asInteger(0) and then waits in program.exec(). For the display-loss case the child calls std::exit(1) itself after a short timer, which stands in for what the window system plugin does.

The need is that Program has no way to end quietly. Before, the constructor only set m_terminate from createDataModule, and exec just ran the loop. Nothing saved on SIGTERM or SIGHUP, and nothing ran when exit() came from inside the loop. The other pieces give Program an endWithoutAsking handler hooked to end signals. The handler saves through saveNotesWithoutAsking, closes all windows and quits. They also set a last-chance callback around QApplication::exec for the exit() path. saveNotesWithoutAsking first posts through the data source, which still holds the boxes' text. If that throws it posts the table as it stands, so the bad date is dropped rather than blocking the save. I use this path rather than the normal close path because the normal close confirms with boxes, and those boxes would block or be lost.

The child's env var kChildEnd must be checked before kChildFolder in main(). The parent sets both variables, and deleteAndWait would otherwise take over. The parent loops over "term" and "exit", with a fresh BaseFolder holding private.db each time. It waits for the child's id line and checks that the note is not yet on disk, which proves it was never posted by the typing itself. Then it either sends SIGTERM with ::kill or lets the child exit on its own.

Edge cases worth pinning: the exit code differs between the two paths. After SIGTERM the loop quits normally, so the code should be 0. The std::exit(1) path should report 1, which shows the program ended inside exit() rather than through a clean loop end. In both cases the exit status must be NormalExit, because a crash or a default signal death would show up as CrashExit. The half-typed date must not lose the text field. The test reads notesOnDisk(...)[id] and expects "half-typed" for either end. Timeouts of 30 s to start and 20 s to finish leave room for slow machines.

The test needs app/program.h for Program and QTabWidget for the tab lookup. It also needs kill and SIGTERM, which probably come in through headers the file already has, though I should check that signal.h is reachable. The widget names PageControl1, btnInsert and wwDBComboDlg1 have to match the form. It is also worth confirming that the focus after clicking Append lands in the note's text box.